The GUI test suite for the case file keeps growing and now checks the same things in several places. Two tests here probably go over ground that others already hold. One covers a birth date change taken back with "Abbrechen" after a period end typed without Enter. The other covers the list of recently opened files. Each long test slows every run and has to be kept up with every change to the window. I want this file cut back to tests that each pin something no other test does, with no loss of real coverage.

Two tests in this file stand out. AbgebrochenerGeburtstagZaehltWasDasteht types "31122003" into field 4 without Enter and checks that rahmen1[1] already counts Zeitspanne{0, 0, 2}. It then answers Cancel, types a new birth date into field 0, and expects four things. There must be exactly one question, "Änderungen speichern?". The field must still show "15/06/1970". The period must be unchanged. Jahr1_1 must read "2". ZuletztGeoeffnet saves the case under nine names and expects the menu to list the eight newest, newest first. It then opens the fourth entry and checks the file and its BDA. Finally it deletes f9.bda, triggers its entry, and expects one message and a list of seven headed by f6.bda.

These are long, window-driven scenarios. They make the suite slower and break whenever the layout or the menu changes. The other test files are being trimmed in the same spirit. The legal-remedy tests drop the Windows-1252 record helper, the alternative default file and the missing-text case. The layout test trades its hand-kept table of twip rectangles for one anchored field plus a doubling check over all named widgets. I prefer removing these two whole scenarios to shortening them: a half-kept version would still carry the setup cost and the fragility.

Before deleting, I still need to confirm where their behaviour is checked elsewhere. AenderungenSpeichernAufAllenWegenMitAllenAntworten goes through the save question with every answer, so a Cancel on some path is probably covered there. Whether that includes the birth date field, and an uncommitted period end being counted, needs a look. The recently-opened list, with its limit of eight, its order and the dropping of a vanished file, may have no other test. If so, that coverage should move to a smaller, non-GUI test of the list logic rather than simply disappear.

After the removal I must make sure nothing in the file is left unused. The QMenu and QAction uses, befehle().zuletztMenü() and meldungen.leeren() may have served only these tests, and stray includes or helpers should go with them. I also need to check that fixture helpers such as feldTippen with its third argument and beschriftung still have callers. The remaining tests must still build and pass, and the neighbouring tests must still stand as written: title modification, and the report of a differing result.